When a reading keeps reminders, completed ones and open ones count against the same bound. A list exported whole, with thousands of reminders completed years ago, or a series with a long history of completed occurrences, can use up that bound. Then an open reminder due today goes missing from the list, or a tap on it fails. Completed reminders should never crowd out open ones. Old completions should also not hide one completed today, and every row the list shows must answer a tap.

Right now ReadingBudget has a single reminders resource, set to kReminders, and FileAccount gives each file kFileReminders of it. Everything a reading keeps as a reminder draws on that one count, whether open or completed. A file with eleven thousand completed to-dos, or one hourly series completed 10,999 times, can spend the whole allowance before the open "milk" reminder is reached. That reminder then drops out of the list, and out of the lookup a tap uses.

I am making completed reminders a resource of their own, completedReminders, in the Resource enum. It gets reading-wide and per-file amounts equal to the open ones: kCompletedReminders and kFileCompletedReminders. I add it to both initialiser arrays, left_ and own_. I am not raising the single bound. A larger shared number only moves the point where history wins, and keeping the two apart guarantees that what is done never takes the place of what is not. The enum order matters because both arrays are indexed by it, so resourceCount has to stay last. The counting code that charges reminders still needs a look. Where a reminder is completed, it has to charge the new resource instead. Both the places that build the lists and the places that serve a tap must use the same rule, so that a listed row is always found again. Keeping a completion from today ahead of old ones is probably a question of ordering in that code too.

The test should build three files: many completed long ago, a long completed hourly series, and more completed today than kFileCompletedReminders plus kCompletedReminders. In each case milk must be the only open reminder. The completed count must be 1, or the full bound in the last case. A tap must work on the first open row and on the last completed row.